When crash recovery is switched on for a big document, the first journal snapshot copies the whole text on the window's thread in a single flush, and the window freezes for that long. The same pause comes back whenever a whole-text edit starts a new snapshot. The window should stay responsive however large the text is, with the UI only ever paying a small, bounded cost per tick. The journal already on disk must stay complete and usable until the new snapshot has been written in full. The benchmark should report how the snapshot cost is spread across ticks.

Today the benchmark calls `keeper.Dirty()` and times one `keeper.Flush()` as `snapshot_ui_ms`. Then it times `keeper.Wait()` for the disk side. This fits the current keeper, where one `Take()` hands the writer the whole snapshot as a replace batch. For a text of tens of megabytes, that one copy is the stall. Moving the copy to another thread is not an option, because the buffer is read on the window's thread. I am cutting the snapshot into slices of `kSlice` (4 MiB). The recorder yields Begin/More/Commit batches and reports `Building()` until it is done. `RecoveryKeeper` maps each batch kind onto the writer and restarts its timer at 1 ms while building, so pending input events run between slices. Because of that, the timer can no longer carry a fixed interval, and `Schedule` passes `kFlushMs` explicitly. The destructor and `Wait()` must loop on Flush while building, or a snapshot would be left half written.

The hard cases are edits that land during slicing. An edit inside the part already handed over has to become an edit record. An edit beyond it just gets picked up by a later slice. Edits at the boundary, across it, or at offset 0 need care. The old journal must stay intact until Commit. Tests should cover each of those positions and check that the text and caret read back equal the buffer. They should also check that the old journal survives after the first slice of a replacing snapshot.

In the benchmark, I loop Flush while `keeper.Building()` and keep each slice's time. I report the slice count, their total as `snapshot_ui_ms`, the worst slice, and the time from the first flush until `Wait()` returns. The worst slice is the number that shows the UI stays bounded.